The host dispatch and the virtual clock are meant to keep one dispatch contract, yet only the clock is really held to it: the host is checked by its own hand-picked tests. Two lifetime gaps also remain on the host. Destroying the dispatch can leave queue work running whose results have nowhere to go, even though someone still holds the queue. And when the last owner of a serial queue lets go from that queue's own worker, teardown must neither hang nor drop the work queued behind it. The host should pass the shared contract on the real event loop, and these lifetime rules should hold.

Today each host timer gets its own QTimer. `HostDispatch::timerType` picks Precise, Coarse or VeryCoarse from the interval and the tolerance, and a table test pins that choice. I am reworking the core so the main-queue work lives in one ordered map of entries keyed by due time and sequence, with a single wake timer. The per-timer type choice stops being something callers rely on, so that table test goes. Timing is better checked the way the virtual clock is checked: by when work actually fires.

So the host joins the typed contract suite from the shared support header. It needs a rig that gives the suite a `Dispatch&` and a way to settle. On the host, settling means spinning the real event loop with `host::test::runUntil` until the condition holds. I allow the requested seconds plus five more, because a loaded machine runs late. The suite itself decides how much lateness counts as a failure, using the rig's `slack` of 0.1. I considered tightening the wait to the exact interval, but that would make the host suite flaky for reasons that say nothing about the dispatch. The bound belongs in the assertions, not in the wait.

The first lifetime gap is queue work outliving the dispatch. A caller can hold a `SerialQueueRef` long after the dispatch is gone, so the queue's own lifetime cannot be what keeps its worker going. The dispatch must stop and join every queue it created when it is destroyed. The test queues a 50 ms sleep on each of two queues and resets the dispatch. It then expects both items to have finished, which shows the join waited instead of abandoning them. After that, both `async` and `sync` on a still-held queue must run nothing. `sync` matters most here: it must return rather than block forever on a worker that is gone.

The second gap is the reverse case. The last reference to a `ThreadSerialQueue` can be dropped by a work item running on that same queue. The destructor then runs on the worker thread, and joining itself there would deadlock or throw. So in that case the queue has to detach its worker and let it finish the remaining items. The test arranges this with a promise. A copy of the queue reference is captured by the item, the outside reference is dropped, and only then is the item released to reset its copy. A second item queued after it must still run.

That worker may outlive the test body, so the result promise is shared and captured by value rather than living on the stack. The test waits on the future for at most five seconds, so a hang shows up as a failure instead of a stuck run. The item that waits captures by reference, but it only touches the release future, which is set before the test returns. I should check that nothing else it captures is touched after that point.

Beyond this file, the dispatch source has to track the queues it makes and join them on destruction. The queue destructor has to notice it is running on its own worker. The existing test in which work asks for a queue during destruction must keep passing, so tracking queues cannot hold the lock while joining. The shared contract header and the virtual clock also need a look, because the clock's tightened rules on `sync` and nesting have to agree with what the host does.